The HTTP test client carries its own small copies of case-insensitive string comparison and whitespace trimming, and the JSON test reader decodes hex digits by hand. The project already has shared text utilities that do this kind of work. Keeping private copies in the test helpers means the same logic exists in several places and can quietly drift apart. I want the test client and the JSON reader to use the shared text helpers instead of their local versions. Header lookup, Set-Cookie collection, the Content-Length check and trimming must keep behaving exactly as they do today.

Right now the anonymous namespace in the test client defines `SameText`, which compares lengths and then each byte through `std::tolower` on unsigned char, and `Trim`, which strips leading spaces and tabs plus trailing spaces, tabs and carriage returns. `THttpResponse::Header`, `HasHeader`, `SetCookies` and the Content-Length/Transfer-Encoding check in `THttpTestClient::Request` all call `SameText`. None of this is specific to HTTP. It duplicates what the shared text module is meant to provide, which is why `<cctype>` is included here at all.

I'll include the shared text header and bring its case-insensitive comparison in with a using-declaration, so the call sites stay short. `Trim` keeps its name and its `std::string` return type and just wraps the shared trimming function. That way its existing callers don't change, and I avoid touching parsing code that expects an owned string. Dropping `Trim` completely would spread `std::string(...)` conversions across the parser for no real gain. The JSON reader's `\u` escape decoding gets the same treatment: the hand-written range checks become the shared hex-digit lookup, and an invalid digit still returns false.

Before I switch, I have to confirm that the shared helpers really match. The shared trim needs to remove the same characters on each side. The old code removed '\r' only at the end, and response header lines depend on that. If the shared version treats '\r' differently at the start, or also strips other whitespace, parsing could change. The shared comparison should behave like the old ASCII `tolower` for ordinary bytes. Tests should check mixed-case header lookup, several Set-Cookie headers, a caller-supplied lowercase "content-length" that suppresses the automatic header, header values that end in CR and tab, and `\u` escapes using upper- and lowercase hex plus one invalid digit.